Decoding a greyscale JPEG into our 24-bit bitmap costs more than it should. Each inverse DCT writes its samples back into the 16-bit coefficient block, and then those samples are read again and widened into pixels. For the common kinds of block (DC-only, the three-coefficient case, and the AVX2 pairs, including the first-four form), the transform should write clamped grey pixels straight into the bitmap: each sample limited to 0..255 and repeated as blue, green and red. The pixels must match what the block transform followed by clamping produces today, on every path.

Today the AVX2 pair transform loads two blocks into the two 128-bit lanes of eight registers and transposes them. If `LanesSmall2` fails, it falls back to the scalar `InverseDct8x8` on each block. Otherwise it runs the row pass in registers. The column pass then either stays in registers and ends in `Store2`, or goes through `Store2` and the scalar `Transform<WrappingProducts, 8>` columns. The first-four variant works the same way, and the first-three routine builds its rows with `madd` and stores them. All of these end in the block, so a greyscale image pays for a store and a reload before any pixel exists.

I want each of these to have a grey-output form without copying the control flow. The code suggests a template over where the samples go. A sink has two hooks: `Rows`, for when the finished rows are still in registers, and `FromBlocks`, for the paths that leave results in memory (the scalar fallback and the wrapping column pass). The block sink's `Rows` is just `Store2`, and its `FromBlocks` does nothing, so the existing entry points compile to what they are now. The grey sink reloads the blocks through a `Load2` helper that I factor out of the current load loop, then calls `Rows`. I prefer this to writing separate gray functions, which would drift apart, and to a runtime flag, which would add branches in a hot path. In the first-four fallback I now call the templated pair function with the same sink rather than the public one, so gray output is preserved there.

The pixel work goes like this. `_mm256_packus_epi16` of rows r and r+1 saturates to 0..255, and the lanes keep the two blocks apart. Eight pixels at three bytes each make 24 bytes, which is one 16-byte store plus one 8-byte store. Two shuffle masks expand bytes 0..5 and 5..7, and adding 8 selects the second row. Rows go down in memory as `dst - stride`, so the bitmap is bottom-up. The stores cover exactly 24 bytes per row and touch nothing beyond them. For the first-three case I use a small always-inline helper that takes one register with row r in the low lane and row r+1 in the high lane. That is exactly what the existing `permute4x64` produces, and it is also what a 256-bit load of two block rows produces in its scalar fallback.

The DC-only case needs no SIMD. The value is (block[0] * 32) >> 8, as in `InverseDct8x8DcOnly`. I clamp it, fill a 24-byte row, and copy that row eight times. This needs `<cstring>`, and it sits outside the AVX2 guard so every build has it.

The contract is that the blocks' contents are lost after a gray call, since the in-register paths never write them. Callers must not reuse the coefficients. The header needs declarations for the new entry points. The decoder then has to pick them for single-component images, which still needs a look at where it currently converts blocks to pixels.

Tests should compare each gray variant, byte for byte, against the block transform followed by clamping and tripling. The inputs should exercise every route: coefficients large enough to fail `LanesSmall2` and `FirstPairSmall2`, column sums that force the wrapping scalar pass, first-three inputs outside the 8192/1024 limits, and samples below 0 and above 255. A negative DC value should be covered. The tests should also check row order against a positive stride, and that bytes just outside each 24-by-8 region stay untouched.